The walk benchmark's 10,000-to-100,000-package ratio is too noisy to trust. Today it times every round at 10,000 packages and only then every round at 100,000, so a burst of machine load during one phase skews one size and not the other. The first timed round also starts with cold caches, and a block at the small size is much shorter than one at the large size. The benchmark should give a ratio that holds steady from run to run under ordinary background load, so that changes to how walks touch memory can be judged. It should keep reporting NsPerEdge10k, NsPerEdge100k and Ratio.

Right now WalkNanosecondsPerEdge takes a package count and a round count. It fills the registry with that many packages and picks the last 16 package names as starts. Each round it times one block of recursive GetAllDeps walks from those starts and records nanoseconds per name listed, then returns the median. WalkPerEdge calls it at 10,000 and then at 100,000 with 11 rounds each, and reports the two medians and their quotient.

The quotient is the weak part. The two medians come from two separate stretches of time, seconds apart, and the large graph is refilled in between. Any load that sits on one stretch moves that median and the ratio with it. The first round of each size also pays for bringing the freshly built graph into the caches, so it times something different from the rounds after it. And a small-size block lists far fewer names than a large one, so it is over quickly and a short hiccup weighs more on it. I care about this because the walk is about to change: it will prefetch slots in the dependency graph and name-table entries for the names it finds. To judge that, I need a per-edge growth figure I can compare across runs.

The fix is to time the two sizes side by side. I keep both graphs alive, one in the module's registry and one in a spare FAssetRegistryImpl, and std::swap them before each block when the size changes. Each round then times a small block and a large block one right after the other, so they share the same load, and I take the ratio per round and report the median of the ratios, not the ratio of the medians. I alternate which size goes first on odd and even rounds so neither one always gets the warmer machine. I raise the rounds to 21. Filling the graph again every round would be the obvious alternative, but it would be far slower and would wreck the cache state I am trying to keep.

Inside a block I split the work apart: one helper returns the start names, one runs the walks and counts names listed, and the timed function first runs one untimed pass to warm the caches as far as the graph fits. Then it times several passes together. The small size gets 20 passes and the large gets 4, since a small walk lists about a fifth as many names, which makes the two timed spans roughly equal in length.

Some things need a look. I build the spare by moving out of the reference FillRegistry returns, then fill the module registry again for the large graph. That relies on FillRegistry resetting the registry it is handed, and on FAssetRegistryImpl moving and swapping cleanly, with nothing holding pointers into its storage across a swap. I also need to check that the start names, which are built as FNames from the same "/Game/F%d/Sub/A%d" pattern, still name packages in whichever graph is swapped in. The starts are computed per size, so they should. The divide guard on Listed stays in place.

For checking, the counters keep their names, so existing readers of the output don't change. I'd expect Ratio to be steadier across repeated runs than before, and NsPerEdge values to be no longer inflated by a cold first round. The benchmark is the test here. Beyond it, the name-table test should confirm that GetDisplayNameEntry differs between spellings and is the same for the same spelling, because the walk's new prefetch relies on that entry.